The review marks only flag single characters whose Traditional reading is ambiguous. Words that editors routinely rewrite after conversion to Traditional, such as 眼下 (often changed to 目前 or 現在), are not flagged. These words should be marked too, with their alternatives offered. In the mark view, picking one should replace the whole word from any position inside it, as a single undo step.

Right now the mark view test checks one-character uncertain marks, like choosing 髮 for a 发 reading. A mark's alternatives are built from its `chosen` code point followed by the kind's other readings. That only works for single characters. A word mark has no single code point, so I'll leave `chosen` at 0, and `MarkList::alternatives` will return the reading list as is, since the first reading is the text the word matched. In `commandMarks`, word marks get added for both conversions to Traditional, but only when uncertain marks are enabled. Other commands get no word marks.

The mark view needs a test that goes beyond the character tests. It should build a list from `markCommand` plus `addWordMarks` over a parsed single-entry word list, show it, and check that the alternatives at 眼 are 眼下/目前/現在. Choosing 目前 from 眼 should rewrite the text to 目前好, leave no uncertain marks, and be fully reversed by one SCI_UNDO. The word list has to outlive the marks, because marks point into its readings. I still need to check that `choose` replaces the mark's whole length rather than one code point, and that the count drops to zero.